The test that removing entries takes every selected one, not just one, is slower and longer than it needs to be. It relaunches the whole application for each of four selection cases and rebuilds the same six-entry playlist every time. Across the suite, that relaunching adds up. I want the same behaviour checked on a single launch and a single playlist. Nothing selected must remove nothing. Several selected rows, in runs at both ends of the list and picked out of order, must all go, and the selection and the shown name must then reset.

Today removeTakesEverySelectedEntry walks a table of cases. For each one it calls relaunch(), adds six lines of the same movie told apart by their titles "0" to "5", selects row 0 and shows its info, clears the selection and selects the case's rows. It then calls removeItem() and compares the remaining titles, the model's row count, selectedRow() returning -1 and nameField reading "No Video". The per-case relaunch is what makes it expensive. The cases also overlap: the "all of them" case adds nothing that a large multi-run removal does not already cover.

I'll build the playlist once and check the two behaviours in sequence, which works because the empty-selection case changes nothing. First comes removeItem() on a fresh playlist with no row selected, and all six titles must still be there. I'll put the title readout in a small lambda so both checks share it. Then I select row 1 through the controller, show its info, and add rows 5, 0, 3 and 4 to the selection model without clearing it. Row 1 stays selected this way, so the removed set is {0, 1, 3, 4, 5}. That is a run at the front, a run at the back, a gap at row 2, and rows added in an order that is neither ascending nor descending. I'm not clearing the selection, so the row picked by the controller and the rows added directly are removed together. That is a slightly stronger check than before.

Afterwards, only title 2 should remain. The row count should be 1, selectedRow() should be -1 and nameField should read "No Video". Removing everything is no longer covered on its own. I accept that, because the reset of the selection and the name is still asserted after a removal that takes most of the list.